Every report writer does its own file handling, and they have drifted apart. The data report writes an overwrite beside the old file, replaces it only when whole, and undoes a failed append. The site page does its own temporary-file swap. The exports and CSV history each carry a buffered writer, and the exports one does not keep the error that stopped it. Every kind of report should get the same protection against half-written files, with the same messages and accurate reasons on failure. Report file naming should also be reusable outside the data report.

Today `datafile::write_data` carries the whole file story itself. It opens the file, and for an overwrite of a plain or missing file it writes to a temporary named after the process id. Before that it probes an existing report with an `"a"` open so that a report it may not write is never replaced. It buffers output through a local `Sink` over a static block of `1 << 17` bytes, and its `finish` flushes before `fclose` because not every C runtime reports a failed final flush from `fclose`. On failure it prints "Error writing data to file:%s !", removes the temporary or calls `cut_back` to restore the appended file's old length, and explains the error with `strerror`. The exports module, CSV history and site page each have a cut-down copy of this. The exports `Out` drops errno, so `say_failure` reads whatever errno happens to be set afterwards.

The cause is plain duplication. The careful version exists only in one place, and the others have weaker copies. Patching each copy would keep four implementations in step by hand. I would rather lift the data report's logic into one shared writer, `text_file`, and have every writer use it.

`text_file` takes a reusable block and a `message_sink`. It offers `open` with a mode (append or replace) and a form (text or binary), the same `text`/`reserve`/`commit` calls `Sink` had, and a `finish` that returns success. The data report opens with `text_file::form::text`, matching its old `"w+"`/`"a+"` opens. The site page uses `text_file::form::binary`, matching its old `"wb"`. The open-failure path must keep the "Can't open file:%s to write data !" message plus the explained reason. `finish` must keep the flush-then-close order, record the first errno (falling back to EIO), do the replace step, and clean up the temporary or cut the append back, exactly as `write_data` does now.

There are several edge cases to carry over intact. A device, pipe or link is written in place rather than beside, because it cannot be replaced. On append, a file that did not exist before is removed, but only if it is plain. A file that keeps no length is not truncated. The block stays allocated once per writer rather than per report, so `block_` probably has to become the shared block type in the header, and its lazy `new char[kBlockSize]` goes away. That needs a look. Because `open` now happens before the "Saving data to %s ..." message, the message order on an open failure is unchanged.

Separately, `make_filename` builds "address_", "pN_type", an optional date stamp and ".txt" inline. I'll move that into `report_name` in a shared file-names unit. It will take a zone table pointer: `&zones()` when local time is on, `nullptr` for UTC in place of the old `split_time`. The rules must match exactly. The buffer is zeroed, a prefix that leaves too little room is cut and then fails the port check, and -1 comes back whenever a part would not fit. The `%02d` day-month-year and time stamp keeps its format. The CSV history and exports need the same conversion, and their own buffered writers and their helpers go away.

Tests should pin down the following. A failed overwrite leaves the old report byte for byte and no temporary behind. A failed append restores the old size or removes a file that was new. An existing report that cannot be opened for writing is not replaced. The messages and the explained errno text stay as they were. `make_filename` output stays identical for each flag combination, in both local time and UTC, including the -1 cases at tight buffer sizes.